The bridge tests all share one staged home and one PKI folder. Scratch files, authority data and issued keys all land in those shared places. When two test processes run at once, they overwrite or delete each other's files and fail for no real reason. This happens with a parallel test runner, and also with the test that reruns the JNI loop in a child process under -Xcheck:jni. Each test process should get its own home for everything it writes. The generated test PKI should still be built only once, and a concurrent build must never break it.

Right now every test resolves paths through `StagedHome()` and `TestPki::Folder()`. The session, the built-in key, the authority's data directory and files like `missing.p12`, `loop.txt`, `never.xml`, `garbage.p12` and the exports directory all end up in one of those two shared places. `TestPki::Ensure` builds the PKI in `folder + ".making"` and starts with `remove_all` on that path. A second process doing the same thing wipes the first one's half-built work. Whichever rename loses also leaves its directory behind. `CheckedByTheVirtualMachine` starts the same binary again to run `TenThousandOperationsLeaveNothingBehind`, and that child writes into the very home its parent uses.

My fix is to have every test go through a per-process `TestHome()`. The suffix environment variable, `BRIDGE_TEST_HOME_SUFFIX`, is what the checked-JNI parent sets to `-checked` before starting the child and clears afterwards, so the child gets a home of its own. Another option is unique file names on top of the shared folders, but that is fragile: any new test could reintroduce a clash. File locks would serialise the runs, which defeats running them in parallel. The generated PKI can stay in the shared `TestPki::Folder()`, because once it is complete it is only ever read. Only its build needs fixing: each builder works in `.making-` plus a `std::random_device` value. The first rename wins. A failed rename removes the loser's work, and the function still reports success if the `complete` marker is there.

The authority data moves to `home + "/authority-data"`. `IssueFromAuthority` and the `builtin-key` invocation in the built-in-key test must both point there, or the key and the issued chain will come from different authorities. `carla.p12` is now cached per home. Every `TestPki::Install`, the `jre/builtin-key.p12` path, the `SetHomeOverride` call inside the death test, and the `EngineSession` checks on `application.home`, `java.class.path` and the linked `libjvm.so` all have to switch to the same home. Otherwise the session opens somewhere the assertions don't look. I still need to confirm that `TestHome()` itself is staged, with its jre link, before `OpenTestSession` uses it.

The tests to pin down are these. The checked-JNI rerun must pass without touching the parent's files. Two copies of the test binary run at once must both pass. An interrupted or raced PKI build must leave a usable `complete` folder and no stray work directories.